Computing new names for a large file list blocks the window, because each mode can only write names straight into the list on the window's thread. The "新文件名" template mode (CEaFields) needs to produce the same names in a form that can be computed off the window's thread. That keeps the UI responsive.

Today CEaFields only offers FillNewNames. It walks the list and writes column 1 itself, and it reports a replace error through pReplaceError. That ties the work to the window's thread. The other modes (list, enhanced, formula) are getting a PrepareNames that returns a shared_ptr<const CNamePlan>. CModePage gains a matching virtual, so this mode's fields need the same entry point with the same signature. That way the page can hand the plan to the cycle in NameCycle.h. I only declare it here and forward-declare CNamePlan, plus include <memory>, rather than pulling in NameCycle.h. The header comment states the contract: the plan copies the fields and only reads the list, so the list must not change while the plan lives.

The implementation probably mirrors the enhanced mode's plan. That means a per-namer CFindReplace, with the pattern error kept as the plan's note and the unmatched rows noted per row, so they still match what pReplaceError reports today. A test should check that naming every row through the plan, in any order, gives exactly what FillNewNames writes. It should cover keepExtension on and off, and an invalid or unmatched replace pattern.